Several test sources no longer match the project's automatic formatter. When the formatter runs over them, it rewrites the parameter lists of the parameterised test suites and some helper code, because the current layout uses hand-chosen line breaks and a narrower wrap than the formatter produces. This creates noise in every later change that touches these files. Bring the seed-loading tests, and the other affected test files, into the formatter's layout so that re-running it changes nothing. The values each test checks, and their order, must stay exactly the same.

In this file, the LoadSeedAccepts and LoadSeedRejects suites list their cases in testing::Values calls that wrap well short of the line limit, with breaks placed by hand. The formatter packs these argument lists more densely, up to its column limit, under the INSTANTIATE_TEST_SUITE_P opening. The other test files have the same layout mismatch: the colour-band table, the MulDiv rows and the footer rows. The plainGeneration helper also differs, with one-line nested for loops, a long vector construction and a lambda kept on one line. The remedy is simply to take the formatter's output. Hand-tuning a layout it would undo again leaves the same drift.

The delicate case is the last rejected input, a non-breaking space followed by "1". It is written as two adjacent string literals on purpose. A \x escape consumes every hex digit that follows it, so merging the literals into one would fold the 1 into the escape and change the bytes under test. The formatter places the two literals on separate lines. That is fine, because they still concatenate to the same string, but I must not "tidy" them into a single literal. The trailing comments in the MulDiv rows, such as the rounding notes, the overflow marker and 66.67, need to stay attached to the same tuples. The water-offset comment in the colour table needs to stay above the same two Worked entries.

Nothing changes in behaviour, so no new test is needed. Each suite should still instantiate the same cases, in the same order and with the same expected values, and pass as before. I can probably confirm that the expressions are untouched by comparing against a whitespace-insensitive view. Running the formatter a second time should then leave every touched file unchanged.